The web page budget tests build all their large inputs as soon as the test binary starts, before any test runs. That covers the multi-megabyte pages for each page shape and the large style sheets for each style shape. Every run of the binary pays for this, even a run that only lists the tests or filters down to one unrelated case. Under a sanitizer the copying at start-up costs each run seconds. I want each case's input to be built only when that case actually runs. The cases themselves, their names, their checks and their inputs should stay the same.

Today ShapeCase carries its page body as a std::string, and StyleShapeCase carries its css the same way. INSTANTIATE_TEST_SUITE_P with ::testing::Values evaluates every ShapeCase{...} expression when the registered parameter generator is run, which happens when gtest initialises, before any test runs. So repeated("p,", 250000), tableRows(24000), listItems(1, 1, 24000) and the rest are all built, and then copied into gtest's parameter storage, before any test runs. That happens on every launch, including listing runs and filtered runs. Under a sanitizer, allocation and memcpy of several megabytes per case add up to seconds per run. The tests themselves are not at fault. The cost comes from when the data is built.

The obvious fix is to defer the building. I'll make the field a function pointer that returns a std::string: body in ShapeCase and css in StyleShapeCase. Each case then passes a captureless lambda that builds its input. A captureless lambda converts to a plain function pointer, so the structs stay trivially copyable and cheap for gtest to copy around, and the case table keeps its shape. Each entry reads the same as before, only wrapped in a lambda. I considered std::function, but it adds nothing here because none of the builders need captured state. I also considered a static cache per case, but that trades start-up cost for memory that lives for the whole run, and each case only needs its input once per test body anyway.

The call sites change to match. In both WebPageBudgetTest bodies, GetParam().body becomes a call to GetParam().body(). The page is then built once per test, and both tests build it for the same shape. That is fine: each test only pays for the one case it runs. In StylesStayWithinTheirBudgets, the css is used twice: once spliced into the html and again in the deepestBlocks(WebStyleBudget().admit(...)) check. So I'll call GetParam().css() once into a local and use that local in both places. Calling it twice would build the large sheet twice for no gain. In principle it also allows the two uses to differ if a builder ever stopped being deterministic.

Edge cases are few. The builders have to stay pure so each call gives the same text. They already are, since they only use repeated, numberedLines, tableRows, listItems and nestedNot. The parameter name callbacks read only info.param.name, which stays a const char*, so test names are unchanged. PrintTo for StyleShapeCase prints only the name, so gtest never needs to print a function pointer for that struct. ShapeCase has no PrintTo that I can see, so gtest probably falls back to printing its bytes. That is harmless either way, and it was never printing the megabyte string usefully before. I'll add a short comment on ShapeCase explaining why the pages are built lazily, and refer to it from StyleShapeCase, so nobody turns the field back into a plain string.

This sits alongside other sanitizer slowness work in the suite. One example is the HTTP tests' fast clock, which now waits for a network thread turn between steps. But nothing here depends on that, and this file needs no other changes.

For testing, the behaviour should be identical. The same case names should come up in listing, the same assertions should pass on the same inputs, and the minimumParts bounds should be untouched. What I'd check is that listing the binary's tests no longer allocates the large inputs. It should return quickly even under a sanitizer, and running a single filtered case should build only that case's input.